When standard error is a terminal, --stats and --runs into a file draw a progress line there. That line is cleared only at a few chosen exits: the normal end of generating, and the handlers for usage errors and write failures. Any other way out of a run can leave a half-drawn line on the terminal, so an error message or the shell prompt begins partway along it. Whenever a run ends, for whatever reason, the line should already be gone. Lists written to standard output should still show no line at all.

Today `Run` builds a single `ProgressLine` that is shown whenever `progress` has a value, and passes it to `Execute`. `Execute` forwards it to `Generate` for a file destination and for --stats on standard output. For plain lists on standard output it builds a second line that is never shown, because those lists share the terminal. The line is erased in three places: at the end of `Generate`'s normal path, and in the `UsageError` and `WriteFailed` handlers in `Run`. Any path that misses all three leaves the line drawn. That includes an exception of another type, or an early return inside `Generate` such as the --stats branch, unless `PrintStats` clears the line itself, which I still need to check.

The reliable fix is to make the line clean up after itself. The other file gives `ProgressLine` a destructor that calls `Erase()`, so every exit from the scope that owns the line clears it. That means the owner should be `Execute` rather than `Run`. If `Run` owned the line, it would be destroyed only after the catch handlers had already written the fault. With `Execute` owning it, the line is erased during unwinding, before `Run`'s handlers write anything. The explicit `Erase()` calls in `Run`'s handlers and at the end of `Generate` then become redundant, and I drop them. Moving ownership also lets me decide once, in `Execute`, when the line is shown: when `progress` is present and the command has an `output` or has `options.stats`. That removes the separate --stats branch and the unshown local line, and folds both into the ordinary standard-output branch. `Run` now passes the optional timing straight through, and I add comments in `Execute` and `Run` explaining both points.

One ordering detail needs care. `Generate` used to erase before `destination.Finish()`; now the erase happens when `Execute` returns, after `Finish`. Locals are destroyed in reverse order, and `progress_line` is declared before `standard_output` and the file destination, so it is erased last. That seems fine, because the erase only writes to `err`, not to the destination. Help and verify runs now get a line that is not shown, which matches the fact that they draw nothing.

Tests should pin down the behaviour from the outside. With progress timing given, a failing run into a file should have standard error end with the erase sequence followed by the error message, not with a partly drawn line. A successful --stats run should end erased. A list written to standard output should leave standard error empty. A broken pipe should still print no message.